Conversion to UTF-8 through the JIS detector (and through its Japanese siblings and several other entry points) does not guard against a missing input buffer. Callers handing in a null buffer should get a plain failure, consistent with the library's other entry points, rather than undefined behaviour.

Today JisDetectorSM::convertToUtf8 reserves space in the result and casts buffer straight to a byte pointer. It then walks the bytes up to length, tracking the start of each character or escape sequence. Nothing checks buffer first, so a null pointer with a nonzero length is read through. The locale entry points coped by setting length to 0 when buffer was null and carrying on. That made a missing buffer look like empty input and, for a conversion, a success with empty output, which misrepresents what happened. I would rather have one shared rule for what counts as missing input, a detail::isMissingInput check, applied the same way here, in SjisDetectorSM and EucJpDetectorSM, in the stateless and stateful verify paths, the encodings and the locales. Each spot then just returns early, with false wherever it returns a value.

On the early return, result and unmapped are left untouched, and callers should not rely on them. Whether a null buffer with length 0 counts as missing depends on the helper's definition, which I still need to confirm. A non-null empty buffer should probably keep converting normally. Tests should pin down that a null buffer makes convertToUtf8 return false without altering result, and that ordinary JIS input, including escape sequences, converts exactly as before.